The main-window UI tests cover showing and restoring from the tray, but several edition-dependent behaviours have no tests at all. Nothing checks that a branding picture in the data folder replaces the plain header, or that a file that is not a picture leaves the header alone. Nothing checks that the window title, tray tip and tray menu follow the edition. Nothing checks that the proxy settings dialog enables the right fields for each proxy kind. These paths differ between our own and distributor builds, so regressions there are easy to miss. They need tests that pin them down.

The test class already has the pieces I need. `UiTestEnv` isolates settings and captures message boxes, `FastOptions()` builds a window without slow start-up, and `Post` delivers the app's window messages, which the tray restore test already uses. What is missing is coverage for three areas: the branding header, the edition-specific title and tray, and the proxy dialog. Each needs its own test method. I also need includes for `TrayController`, `DataPath`, `ProxyDialog` and the Qt widget and image types the tests look up.

For branding, the behaviour I want fixed is this: a picture saved as `XInfo.dll` under the data path replaces the plain header. I write a 648 by 81 PNG with `QImage` to `DataFile("XInfo.dll")`. Then I post `WM_APP_RELOAD_BRANDING` and wait with `QTRY_VERIFY`, because the post is handled asynchronously. After that I overwrite the file with bytes that are not a picture and call `ReloadBranding()` directly, so the check is synchronous. The window must then report no branding. That edge case matters because an existing but unreadable file must not leave a stale or broken header. The test should also assert that a fresh window starts without branding, so the positive result really comes from the reload.

For the tray and title, I drive the edition through `Settings().client_id`. With "QLNX" and `options.tray = true`, both the title and the tray tip should equal `Text(1024)`. The menu should have five entries in order: version information, check for updates, Proxy Settings, a separator, then Exit. Exit should be the default action. I compare the English captions literally, because the order and wording are what users see. Posting `WM_APP_OFFLINE` and `WM_APP_ONLINE` should flip the tray's online state, so I wait on each flip. Then I switch the id to "ACME" and call `SetTrayTipAndTitle()`. The title should become `Text(1025)`, which shows the title is recomputed rather than fixed at construction. Triggering the version action should produce exactly one captured message box. Its text should start with the distributor name, then a newline and "Version: ", and it should mention "Comms: ". I avoid asserting exact version numbers, since those change with every build.

For the proxy dialog, I set `ProxyType` to 2 and find the controls by object name. The kind combo should hold four entries. Type 2 should sit at index 1, which ties the stored value to the list position through item data rather than a bare index. The description should show `Text(1379)`. With that kind, the host field should be disabled and the user field enabled. Index 3, which the test name treats as the proxy-list kind, should enable the host and change the description to `Text(1383)`. That is the rule the test is named after: the server field is only meaningful there.

The `Apply` path is the subtle part. I set the kind back to index 1, which matches the stored setting, then call `Apply()` and expect `LastCode()` to be `kProxyUnchanged`. That pins down that comparing against settings happens before any gateway call, so an unchanged configuration does not touch the unreachable gateway in the test environment. I should double-check that the comment I put there accurately describes the code path, since it talks about the gateway refusing. The radio button include is probably only needed if I extend the dialog checks, so I should check whether any test actually uses it.

Alongside this, the login pane tests get a matching distributor-edition case. Forgotten-password recovery under "ACME" should open the configured help URL and show no dialog. Together these cover the main places where the edition changes what the user sees.